The web client and the downloader call whatever address they are handed, including plain http ones, and send the user name, password and request fields there. Credentials and data should only ever go to https addresses. Anything else should be turned down before any connection is made, with a clear message and a result that callers can tell apart from an ordinary network failure.

Today `HttpClient::send` and `Downloader::download` copy the url straight into a `CurlRequest` and run it, so nothing stops a plain-http or malformed address. I want one check that both entry points run first. If an address fails it, they return at once with `refused` set and an error naming the address, without building a request. Doing it here rather than leaving it to a curl protocol option keeps the refusal distinct from transport errors. That matters because callers like `ProbeServer` need to tell "never sent" apart from "server down" so they can report it, which is why the result gets its own flag.

The check parses the trimmed address in `QUrl::StrictMode`. It requires a valid url, a scheme equal to https compared case-insensitively, and a non-empty host, so `https:` with no host or garbage text is refused too. Redirects need the same rule. The transfer code no longer lets curl follow them blindly, and the hop loop probably has to apply this check to each Location. Tests should cover a plain http address in both letter cases being refused with nothing reaching the server, and a real https address still being called.